Today each serial command/answer exchange waits only on the data event, which means the watcher thread has to wake, read the port and signal before the exchanging thread can see a single answer byte. That thread hand-off costs time on every exchange. Where the platform permits, the exchanging thread should be able to read its answer directly off the port. The watcher should keep reporting unsolicited bytes between commands, and it must not race the exchange for the line.

The watcher's wait, WatchWait, currently blocks until the stop event fires or the port receives bytes, with no time limit. ReadUntil waits on m_hDataEvent through WaitForEvent and depends on the watcher to move bytes into the buffer. Each answer therefore costs a context switch. On the POSIX side poll can watch the port fd next to the event's fd, so the exchanging thread could wait on both at once and drain the port itself. The Windows implementation can't do that: it would need a second WaitCommEvent on a handle that permits only one. So in the header I declare a PortWaitable query plus a WaitForDataOrPort returning Data, Port, TimedOut or Failed. On Windows the latter reduces to a plain event wait.

The hard part is keeping two readers off the port. I give WatchOpen an optional aside event and give WatchWait a withPort flag. The watcher then stops polling the port while an attempt is in progress, and a new Aside result wakes it when the exchange starts or ends an attempt. BeginAttempt and EndAttempt set that event. The defaults keep existing callers compiling unchanged. Edge cases: a port that hangs up has to surface as Port so the exchange drains it and sees the end. Leftover event counters from races need draining. The started event should now stay open until close, because the watcher may still be inside SetEvent. Tests should cover an answer read with the watcher set aside, reports picked up between commands, and the behaviour on hang-up.